TO_NUMBER with a format argument doesn't honour the format today. The text is read as if no format were given, so strings like '1,234.5' with '9,999.9', '$1,234' with '$9G999', or '12-' with '99MI' don't convert the way Oracle converts them. Oracle's errors for bad input aren't raised either. I want the two-argument form to behave as Oracle does for these common models. It should reject text with more integer digits than the format allows as an invalid number, and reject unknown format elements as an invalid number format model.

Right now the dialect accepts TO_NUMBER with a format but ignores the format. A comment in the function table says so outright: it "takes a format and reads the text as without one". The SQLite side registers ora_to_number with one argument and always calls the single-argument parseNumber. So group separators, a dollar sign and a trailing MI sign in the text make parsing fail or go wrong, and text that overflows the format is silently accepted. I'll add an overload, parseNumber(text, format). It upper-cases the format and strips a leading FM. It fails with ORA-01481 if any character is outside 9, 0, comma, period, G, D, S, $ and the letters of MI. Next it removes spaces, plus commas and dollars where the format allows them, and turns a trailing '-' into a leading one when the format ends in MI. It then counts the 9/0 places before the decimal point and compares them with the digits before the '.' in the text, failing with ORA-01722 when the text has more. The rest goes to the existing parser, so there is no second number reader. Letters like M and I are accepted alone, which is loose but good enough for now.

ora_to_number has to be variadic (-1 arguments). It should return NULL when either argument is NULL and pass numeric input straight through. The stale table comment goes. Tests should pin down comma, G/$, MI and leading-zero formats. They also need the 01722 cases: a comma in the text against '9999', and too many integer digits against '999'. Finally, 'XX' must give 01481.